Copying selected rows from the Computer list to a Handset list that is nearly full needs clear rules. Rows whose number the handset already has should overwrite the existing entry without using a free place. New rows should fill only the places left. Rows that could not be copied must stay selected so the user sees what was left behind. Whether a connected handset allows free editing of numbers should follow its model fields. These rules need tests so the behaviour holds.

The copy rule goes next to SearchByName and SortAndNumber. It takes the source list, the selected rows, the destination and an optional count of free places. It answers the source rows it handled, and the window deselects those. Selected rows are sorted and deduplicated, so they are processed in list order. Indices past the source count are skipped. A row whose number the destination already holds, found through CNumberIndex, overwrites that row and costs nothing. Any other row is appended and uses up one free place. With no limit, every row goes in. Afterwards the destination is sorted and numbered.

The test should pin the mixed case, not only "stop at capacity". I build ten Computer rows, C0 to C9, with numbers 1000 to 1009. The handset holds 45 rows, and two of them carry 1001 and 1003. With 5 free places and all ten rows selected, rows 1 and 3 overwrite, and rows 0, 2, 4, 5 and 6 take the five places. So the handled set is 0 to 6, and the handset ends at exactly 50. The entry with 1001 must now carry the name C1, and 1007 must be absent. A second case has no limit. It passes a duplicate, out-of-order selection {9, 0, 9} against a list holding "Old" at 1009. That shows deduplication (handled {0, 9}), shows that overwriting leaves the count at 2, and shows that sorting and numbering ran: C9 sits in row 1 with No. "2".

FreeEdit for a connected handset is a small pure rule. It is true only when model fields 35 and 40 are both zero. I test the all-zero case and each field set alone, so a wrong combination of the two fields shows up. The test file needs <numeric> for std::iota, to build the full selection.